The logger packet layer still offers a way to send a command at once and block until the reply comes back, through the link's own waiting exchange. The link is moving to a design where nothing waits and every exchange runs queued from the event loop. The blocking path must go, and every caller must use the queued form and hear its reply through a callback.

Today LoggerPackets::exchange builds the buffer, padded to Frame::MaxDataLength. It then calls m_link.SendPacket2, which blocks and returns the reply's command, address and length through its arguments. The result goes to judge, along with m_link.lastPacketFailure(). This leans on the link's synchronous SendPacket2 and its busy flag Active(). Both are being dropped in favour of the driver, which runs requests one after another from the event loop. Once SendPacket2 is gone, exchange cannot compile, so I remove it and keep requestExchange as the only entry point. judge stays, because the queued path still needs it.

The header comments that defined behaviour "as exchange() says it" now have to stand on their own. The Done comment carries the failure reasons, and refuse refers to requestExchange instead. The simulator test that used exchange for MemorySize changes to requestExchange plus calls.settle(). It should still check that the two reply bytes are FF 03. Any other caller of exchange still needs a look.